The stream tests and the OpenVPN management-client tests each carry their own copy of the same small fixture: a listening Unix-domain socket in a fresh scratch folder under /tmp. The copies are nearly identical but have already drifted apart, one accepting a timeout and the other a fixed wait. Tests also reach into the fixture's raw descriptor to make the socket stop listening. Both suites should share one fixture that can also simulate a socket nobody listens on, so a fix or change made once applies to both and the tests keep their current behaviour.

Right now the stream test file defines a `Listener` struct. It makes a folder with `mkdtemp` from the pattern "/tmp/quillon-stream-test.XXXXXX", builds `folder + "/socket"`, creates an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, binds it, and calls `listen` with a backlog of 4. Its destructor closes the descriptor and removes the folder with `remove_all`, ignoring errors. Its `accept` polls for `POLLIN` up to a timeout that defaults to 5s, then calls `accept4`, or returns -1 if the poll does not report exactly one ready descriptor. The management test file has the same struct with a "quillon-management-test" prefix and a hard-coded 5000 ms poll. Two copies of the same code have already started to diverge, and that is the reason for the change.

The callers depend on more than construction and `accept`. Both files make a "refused" socket by running `close(std::exchange(gone.fd, -1))` on a live listener, so the path stays on disk with no one listening. The stream test also uses `gone.folder + "/missing"` to get a path with no socket at all. Both of these reach straight into public data members. So the shared fixture needs named ways to do them: `path()` and `folder()` accessors, plus a `stopListening()` that closes the listening descriptor and marks it closed so the destructor does not close it again.

I'll add a shared `test_support::UnixListener` in a tests support header. The constructor takes the folder prefix, so each suite keeps its own recognisable scratch names. `accept` takes an optional timeout that defaults to 5 seconds, which matches both old behaviours. The management test's `std::optional` emplaces the listener with no arguments, so the helper probably needs a default prefix too. I'd rather have one helper that both suites include than a base struct or macro in each file, because the point is one definition. Keeping the members private behind accessors also stops the tests from poking at the descriptor directly.

Edge cases: the old code assigns `mkdtemp`'s result straight into a `std::string` and never checks `bind` or `listen`. A failure there would be undefined behaviour or would surface later as a confusing hang. The shared version is the natural place to handle these failures clearly and to check that the path fits in `sun_path`. Since the `/tmp` prefixes are short, the path should fit. `stopListening()` has to be safe if it is called twice and must leave the folder in place, because the refused-connection cases connect to the leftover socket file. The descriptor field should start at -1, as before, so a failed setup still destructs cleanly.

Besides replacing `Listener` with `listener.path()` and `folder()` in every test in both files, I need to add the new include. I also need to check whether the headers for sockets, `sockaddr_un`, `memcpy` and `filesystem` are still needed in each file. `readSome` probably still uses `poll`, so I won't drop anything blindly. The new header and the build rules for the test targets also have to pick it up. The `Session` struct in the management tests switches to brace-initialising the listener with its prefix.

For testing, the existing suites are the check. The open/read/write/end test, the refused and reset test (both the stopped socket and the missing path must still give `ErrorOccurred` on both halves and no `OpenCompleted`), the no-space test, the threaded close loop, and the management refused case should all pass unchanged. The timeout default should keep accept from hanging beyond 5 seconds on a bad path.